The benchmark file times one sparse solve against the elimination-tree solve, and it times the plate's factorisation. It does not time the step a raft calculation repeats most: solving the same plate again on unchanged springs once its supernodal factorisation is kept. Work is under way on the solve's memory use, including huge pages for CHOLMOD's arrays and fewer index lookups in the top rows and the runs. That work needs a figure for the repeated plate solve, on a mid-sized plate and on one as large as the benchmark raft's, with one thread and with all cores.

The file first times a single solve with a kept factorisation. One thread runs the factorisation's own solve, and that is set against the elimination-tree solve on a team of threads. The file also has BM_PlateFactorisation, which sweeps mesh sizes, factorisation kinds and thread counts. Nothing here measures TFinitePlate::Solve called again after the factor already exists. That is the case the pending changes are meant to speed up: advising huge pages to CHOLMOD's allocations, dropping FTopSource in favour of EachTopEntry, and reading FRuns and FValues through plain pointers in SendRuns. Without a benchmark for it, I cannot tell whether those changes help the real path.

I will add BM_PlateSolve. It builds the same SymmetricSquare(60, cells) mesh as the factorisation benchmark and loads each node with 100e3 times its area. Every spring is 20e6, and the plate stiffness is {30e9, 0.2, 1.0}, with the thread count taken from range 1 (0 means all cores). It selects pfSupernodal, calls Prepare, and solves once outside the timed loop so the factorisation happens before timing starts. The loop then only re-solves on the same k, and the second argument to Solve is false. Both the warm-up solve and every timed solve check for psOk and call SkipWithError otherwise, so a failed solve never passes as a fast one. A counter records the node count. I am probably right that Solve does not refactorise when the springs are unchanged, but I still need to confirm that in TFinitePlate.

I keep the arguments small: 72 and 316 cells, with threads 1 and 0. The 72 case matches the header's note about a plate of the benchmark raft's size, and 316 gives a larger comparison. Timing uses milliseconds and real time, because the solve runs on its own threads. I will extend the file's header comment to say it now covers the plate's factorisation and solves. No other file needs to change for this benchmark.